The TLS test for an end without close_notify, a damaged record, or a reset only checks that a line read reports a reset (error 10054). A data connection's download reads a stream until the peer closes, and that path is never tested. A cut-short download must never pass as complete, so the stream read should be held to the same rule as the line read.

Today the test loops over the three bad endings. For each one, a TlsPeer sends "no end" and then the ending, and the test expects ReadLine to throw EIdSocketError with LastError 10054. A download does not read lines. It calls ReadIntoStream with a size of -1, reading until the peer closes. That is the path where a truncated transfer could slip through, because a close is its normal end. So I run each case twice, once as a line read and once as a stream read, and put the mode in the SCOPED_TRACE so a failure shows which one broke.

For the stream read the peer should send more than a few bytes. I use PatternBytes of 3 * 8192 + 5. That is probably several read buffers' worth plus a remainder, so the error comes mid-stream and not on the first read. Both reads must throw 10054, and returning normally counts as a failure. I also check that the stream never holds more than the bytes sent. I can't promise how much arrives before the error, so I don't pin an exact size. If ReadIntoStream currently treats these endings as a clean close, the read path needs fixing too, and that is worth checking.